The colour transform cache has no test for batch workers that meet more distinct profiles at once than the cache remembers. The test helpers can only build one fixed Adobe RGB profile. Tests need a way to make many distinct profiles, so they can check that each worker still converts through its own profile's transform while other transforms are built and evicted.

Right now AdobeRgbProfile builds its profile from RgbProfile with kAdobePrimaries and a gamma curve fixed at kAdobeGamma. Every call yields the same colour profile, so a test cannot create a dozen distinct ones to push the transform cache past what it keeps. The smallest fix is to pull the gamma out as a parameter. I'll add a gamma-taking builder and make AdobeRgbProfile delegate to it with kAdobeGamma, so existing callers and their bytes stay unchanged. The helper header then needs the new declaration. I'm varying only gamma, not primaries, because that already gives as many distinct profiles as there are gamma values.

The test builds twelve profiles with gammas from 1.6 in steps of 0.1. It records each profile's single-threaded conversion of one pixel, then runs four threads that each step through the profiles with a different stride, so only the first thread visits all twelve. It counts a failure whenever a transform is null or a pixel differs from the recorded result. That pins down that eviction under concurrency never hands a worker another profile's transform.